A file set replacement takes the files it replaces or drops as paths and resolves each one again when it is added. If the folder on that path is swapped after the set was made, the set can pick up names, or a case-corrected spelling, from a folder it never opened. It should name its files only as entries of the first file's folder as it was opened. Callers also need to ask, by name, whether an old file was there and whether a link may be followed, before they write anything.

Today `put(name, path)` runs the path through `resolvePath` against `listing_`, a listing of the first file's folder kept for these look-ups, and then compares folders with `sameFolder` to reject files from elsewhere. `drop` resolves its path too. Both steps go back through the filesystem path after the set already holds open folders, so a folder swapped on the path can supply the names. `commit` then uses only `p.named.filename()`, so a full path is never needed past `put`.

I'll change `put` and `drop` to take a bare name and map it through a private `entryOf`. It refuses an empty name, ".", ".." and anything containing '/', throwing `kErrPathFileAccess`. It prefers an exact match among `targets_`, the names captured when the set was made. Failing that it takes a `sameName` match, and otherwise keeps the name as given for a new file. `Put::named` and `drops_` become plain strings, and `listing_` goes away. The first-file-last ordering in `put` now compares strings directly. I'll add `holds` (exact presence at construction) and `refusalOf` (the refusal `targetOf` gives for a link) so callers can decide before writing. I'm not exposing `targetOf` itself. When a lock with a named folder fd exists, the constructor should build `first_` from the lock's name, so the first file's name matches what was opened. Callers that pass paths to `put`/`drop` need a look and must pass names instead.

Tests should pin down several cases. After the folder on the path is swapped, put and drop still act on the originally opened folder. A name with '/' or "..", or an empty name, is refused. A name differing only in case resolves to the existing entry's spelling, while an exact match wins over a case match. The first file is still renamed last.